The real-path benchmark can only measure the direct read path, where this process issues SG_IO itself. We also ship a privileged SMART helper, and every read through it pays for a pipe round trip plus an open and close of the device. Nobody can measure that cost today. I want the benchmark to accept the helper as a read path, using the helper installed beside the benchmark binary. If the helper can't be reached, the benchmark should say so clearly instead of crashing. The bare baseline in the output should also say which path it was measured next to, so results from the two paths can't be confused.

Today kReadPaths has a single entry, "direct", whose factory returns a LinuxDriveProvider. Steady and First both call path.make() and use the result straight away. Steady builds a SmartReader from it, and First does the same when it isn't timing the codepage call. Since the only factory always succeeds, nothing checks for a null provider. Steady prints its spreads under the labels "bare", "exchanges:NAME" and "read:NAME", and the header comment documents those lines in the same form.

To cover the helper path, I'm adding a second entry, "helper". Its factory connects to the helper through the existing helper_drives interface. It asks HelperCandidates for the candidates beside ExecutableFolder() and passes them to ConnectHelper. I'm keeping the factory as a small named function, HelperBesideThisProgram, and not another inline lambda, because that name says where the helper is looked for. Looking only beside the program is deliberate. It means the benchmark measures the helper that was built with it and not some other one on the system. I'll add a comment above the table explaining both paths, including that the helper's cost per request is a pipe round trip plus a device open and close. That matters for reading the numbers.

Connecting can fail: no helper file, a helper that won't start, or no permission. I'm assuming ConnectHelper returns an empty unique_ptr when that happens. That still needs a look in helper_drives, to confirm it doesn't throw or hand back a half-working provider. Under that assumption, both Steady and First need a null check right after make(), before the provider is dereferenced. A shared NoPath function prints a stderr message naming the unavailable path and returns 1. That exit code is separate from Usage's 2, so scripts can tell bad arguments apart from a path that isn't available. In First the check belongs only in the branch that actually builds a provider. The codepage measurement doesn't need one.

The bare figure in Steady comes from BareSmartRead, which doesn't depend on the path. But each round's bare timing sits right next to the path's own timings, and the RATIO line divides one by the other per round. Two runs would therefore both print a line labelled "STEADY bare" with different numbers. Labelling it "bare:" plus the path name keeps each run's output unambiguous. The header comment has to change to match, noting that the bare figure is measured beside NAME. Anything that parses these lines needs to know about the new label, and that probably includes scripts elsewhere that I should check.

For testing, the main thing to pin down is the failure case. Running with path "helper" when no helper is beside the binary should print the not-available message and exit with 1, both in steady mode and in first-call mode for a read, with no crash. With a helper present, steady output should contain "STEADY bare:helper", "exchanges:helper" and "read:helper". Existing "direct" runs should print the same lines as before, except that the bare label now reads "bare:direct".